The sound test helpers can only write WAV files. Tests that need to check playback of other formats, such as a long FLAC that streams or an MP3, cannot produce those inputs. The check that skips a test when no sound server answers, or fails it under FERLO_REQUIRE_SERVICES=1, is also copied word for word into every sound test. I want test support that writes a sound file in any libsndfile format and offers the sound-server requirement as one shared check, so that new end-to-end sound tests stay short and consistent.

Today the support header has writeWave, which always sets the format to SF_FORMAT_WAV combined with a caller-chosen subtype, PCM_16 by default. That means every generated fixture is a WAV. The new tests need other inputs. One is a player that streams a long file and is then interrupted by a second one, so I want a 60-second FLAC and a short MP3. The call opens with sf_open, writes the frames and checks for a short write. None of that depends on the container, so the right fix is to widen the format parameter rather than add a parallel writer.

I'll add writeSound, which takes the full libsndfile format, for example SF_FORMAT_FLAC | SF_FORMAT_PCM_16 or SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, and assigns it directly to info.format. writeWave stays under the same name, with the same arguments and default, and becomes a thin wrapper that ORs in SF_FORMAT_WAV. Existing callers therefore don't change. I deliberately give writeSound no default format, because every caller should say which container it wants. The error paths stay the same: a failed open throws with sf_strerror, and a short write throws. A format that the installed libsndfile lacks, such as MPEG on older builds, will surface as the open error, which is clear enough.

The sound-server guard is identical in each initTestCase. It calls FERLO_REQUIRE_SERVICE with soundServerAnswers() and a message that names PULSE_SERVER and scripts/start-sound-server. I'll fold that into a FERLO_REQUIRE_SOUND_SERVER() macro next to soundServerAnswers. It has to be a macro, not a function, because FERLO_REQUIRE_SERVICE presumably expands to QSKIP or QFAIL, which must return from the test function itself. I'll then replace the copies in the sound-server and picture-sound tests. A test that streams the FLAC and then the MP3 should show that each is heard at its own level and never mixed.